The 精选 list that the generate command prints holds only names drawn from the run pages. It should also include the names the program proposes itself for a run: those from the name bank and the classical collection that fit the surname, sex and sound rule. Every picked name should show where it came from, both in the text output and in the JSON. That way a user can tell a generated name from one taken from 典籍 or 名库.

Right now Generate builds the best list by emplacing BestNames, calling AddRuns with the model and sex, and then choosing Best(*bestCount). The pool therefore contains only the run pages' names. BestNames now has AddProposals(model), which adds the bank's and the classics' names for the run. It is tested to return 0 before any run. So I call it after AddRuns and before Best, and the proposals compete in the same ranking. Inserting them into a separate list would split the ordering and push the choice onto the user.

Since the list now mixes sources, each line should say where its name came from. The Candidate at each index carries a generator string, and it is GBK like the other captions, so I pass it through GbkToUtf8. In PrintText it becomes a "来源" column placed before the warnings, and I update the comment that describes the line's fields. In PrintJson it becomes an "origin" field. I leave the existing fields and the score / kNoScore handling as they are. The GUI's best model gains a matching 来源 column, so the CLI stays consistent with it. A test should check two things: that a proposed bank name reaches the chosen list after a run, and that its origin text comes out in both formats. I should also check that generator is never empty for run names. If it is, the column would print blank.